The invoice window's test fixture lives only in one test file. That fixture sets up a temporary folder, a fake platform and fake client dialogs, then builds, sizes, shows and activates the window. Its helpers give the logic, a named control and the line grid. More invoice-window tests are coming, such as the number field's blank handling, and they need the same setup. Make it shareable without copying, while the existing tests keep their names and behaviour.

The FenetreFacture fixture derives from ::testing::Test and owns a DossierTemporaire, a PlateformeFausse, a DialoguesClientsFaux and the TFacture. In SetUp it builds the window on the platform and hands it the client dialogs. It then resizes to 1024×700, shows and activates the window, asserts qWaitForWindowActive and calls Activation. It also offers f(), ctl<T>() (which expects the named child to exist) and grille() for "StringGrid1". Any other test file wanting a live invoice window would have to copy all of it. I'd rather move the fixture and those three helpers into a shared support header. This file then derives from it under the same class name, so test IDs don't change. Copying the setup per file is what the code invites today, but the copies would drift the first time SetUp changes.

What stays here is purely local: label(), cellule() and the Focus helper. The includes for the fakes and the temporary folder should then come in through the shared header instead, probably along with the window header. I still need to confirm that everything this file uses directly is reachable that way. The base must keep the ASSERT in SetUp and the EXPECT_NE in ctl so failures read the same. The check is that every existing test here passes untouched on the new base.